When a folder's files are gathered for compression, symbolic links that point at regular files are followed and their targets go into the archive. Only entries that are themselves regular files should be taken, so the archive never carries a file its planter may not read.

Right now the collector calls ::stat on each path. That call follows links, so a link to a regular file passes the S_ISREG check. Its size and DOS attributes are then taken from the target, and it lands in found_. The function already holds a `link` status for the entry, which the subfolder branch probably uses. I expect it comes from lstat, but I need to confirm it does not follow links. If so, I can drop the second stat and base the regular-file check, the mask and attribute test, and the stored size on that one status. That is one call per entry, and all three decisions describe the same entry.

Dangling links were skipped before because stat failed, and they are still skipped. Links to directories depend on how the earlier branch treats them, which I should check. Listing alone is not enough: the code that later opens and reads these files should also refuse to follow a link, because an entry could be swapped between listing and reading. The reading path needs a look for that.

A test should build a folder holding a regular file, a link to a file outside the folder, and a dangling link. It should then check that only the regular file is collected and that its recorded size matches its own length.